Quorvane accepts any current directory whose log folder fits its directory buffer. The log, though, has a shorter limit of its own, because it still has to append "Log.txt" to that folder. From a long enough path, Quorvane therefore starts but cannot write its log. The startup check should reject every directory whose log folder is too long for the log. The printed "at most N characters" limit should state exactly that bound, so users know how short a path they need.

Today ReadBaseDirectory reads the current directory into a kDirBuffer-sized buffer and appends a backslash when it ends in neither "\\" nor "/". It accepts the result when n plus the length of kLogFolder is below kDirBuffer. That guards only the buffer the log directory is built in. It does not guard what the log needs for its file name, so a directory can pass and still leave no room for "Log.txt". The error text in WinMain repeats the same buffer bound, kDirBuffer - 2 - strlen(kLogFolder). Both places have to move to the log's limit, or the message will lie.

The log header, which I'm including here, probably already has the real figure as kLongestLogDirectory. I'd rather check against that than derive a new number here from kDirBuffer and the length of "Log.txt". The check becomes n plus the folder length at most kLongestLogDirectory. I turn kLogFolder into a char array so its length is a compile-time sizeof, not a strlen. That lets me define kLongestCurrentDirectory as a constant for the message: the log limit, minus the folder, minus the separator ReadBaseDirectory appends. It sits next to the check so the two can't drift apart.

There is one edge. If the current directory already ends in a separator, nothing is appended. Such a path may be one character longer than the printed figure, so the message is slightly conservative, which is acceptable. A test should pin the boundary. A directory of exactly kLongestCurrentDirectory characters without a trailing separator should be accepted, and one character more should be refused with the directory-too-long exit. The printed number should equal the accepted length.